Outline Stroke only works on a single path or compound path today. Selecting a group and asking for its stroke outline fails with a wrong-art-type error, so users have to ungroup, outline each piece and regroup by hand. The operation should also accept a group, including nested groups, and give one new piece of art: the merged outline of every stroked path inside, with each filled path's fill merged in as well. A group where nothing is stroked should still be rejected as a bad parameter. Any other kind of art should still be refused.

Right now `OutlineStrokeArt` returns `kWrongArtTypeErr` for anything that fails `IsPathLike`, so a group is turned away before any work is done. It then reads one `AIPathStyle` with `pathops::PaintStyle`. It returns `kBadParameterErr` if that style isn't `Stroked`. It runs `StrokeOutline` and, if there is a fill, unions `ArtShape` into the result with `CombineAreas`. The whole flow assumes one leaf, so there is nowhere to put a group's children.

I'll add a helper, `PathLikeArt`, that gathers the path-like leaves under an art. It uses an explicit stack and pushes children in reverse so they come out back to front. It descends through both `Group` and `LayerGroup`, skips missing ids, and ignores other child types. I'll also declare it in the header. The entry check will accept `ArtType::Group` as well as path-like art. I am not widening the entry check to `LayerGroup` itself; only nested layer groups get walked. For each leaf I build a piece: the stroke outline if that leaf is stroked, then its fill area unioned in if it has a fill paint. Every piece is unioned with NonZero rules into a running shape that starts empty. Each engine result still passes through `Usable`, so engine errors stay as they are.

I could have outlined each leaf into its own art and grouped the results. But the documented contract is "new art", singular, filled in the stroke's colour, so one merged shape fits better. The colour comes from the first stroked leaf in back-to-front order, and I keep it in an `optional`. If no leaf is stroked, that `optional` stays empty and I return `kBadParameterErr`, which keeps the old rule that unstroked art is a bad parameter. One behaviour shifts: a filled but unstroked leaf in a group still adds its fill to the union. That matches "what the art shows". A lone unstroked path still ends up as `kBadParameterErr`. An empty group also gives `kBadParameterErr`. The work still happens on a copy of the document, which is committed only when `AddShapeArt` succeeds.

Tests should cover these cases:
- a group of two stroked paths gives one art whose area is the union of both outlines;
- a nested group is walked;
- a group mixing filled-only and stroked paths includes the fill;
- the colour is taken from the rearmost stroked path;
- a group with no strokes gives `kBadParameterErr`;
- non-path art gives `kWrongArtTypeErr`;
- single-path behaviour is unchanged.